The Layout menu has no way to put a scanned plan or photo behind the track plan, so users cannot trace an existing design or a room drawing. I want a "Background Image..." entry under Layout. It should let the user pick a picture, change it, or remove it. It should also offer a way to set the picture's scale by clicking two points whose real distance is known. The picture belongs to the file, like the baseboard.

The layout menu currently offers Layout Shape, Levels and Check Plan. None of them touches a background picture, although the layout seems to carry an optional `background` field. I am adding a command id next to the others, a menu action under M::Layout, and an `OnBackground` handler bound in `BindWindowActions`. The handler opens a dialog seeded with `doc_.layout().background` and reads its return code. Cancel does nothing. Remove resets the optional. Any other answer stores `dlg.Result()`, but only when it has a non-empty path, so confirming without choosing a file never leaves an empty picture behind. I write the change through a Transaction tagged `Change::View` instead of making it an edit, because I want it to behave like the baseboard setting and not add an undo step. The transaction gets closed in its own scope before anything further runs.

Setting the scale cannot happen inside the modal dialog, because it needs clicks on the canvas. So a dedicated dialog answer closes the dialog, and then the frame starts a canvas tool via `BeginBackgroundScale`, after calling `CanvasToolEnded` so no earlier tool is left half-active. I start it only if a background still exists after the commit. Refusing the scale while the picture is locked is the controller's job. Tests should pin down three things: cancel leaves the layout untouched, remove clears it, and a result with an empty path does not overwrite the existing picture.